When saving a report as text, the preview only refuses a name if a file by that name already exists. A name such as "old.txt-wal", which the database engine would take for the log of an existing "old.txt", is accepted. The save should refuse that name too and give a clear reason. Elsewhere, report and CSV writing should use the same wording when they refuse a taken name.

Right now frmPrntPrv::SaveReport uses QFileInfo::exists on the chosen name. If that file exists, it shows "<name> already exists - You must choose a different name." and opens the dialog again with the refused name filled in. That check only sees real files. It misses names the engine would take for the journal or log of a file already sitting in that folder. I don't want yet another hand-written rule here. SaveAsText and CsvWriter are moving to a shared korv::NameNotFreeText, so I'll use it too, with Naming::FileName so the text names the bare file and not the quoted path. An empty result means the name is free and the save goes ahead. Otherwise the returned text becomes the first part of the message, followed by " - You must choose a different name." Once nothing in this file calls QFileInfo, its include can come out.

The test should give three answers in a row: the existing name, the existing name plus "-wal", then a fresh name. It should check both exclamation messages word for word, including "old.txt-wal would be taken for the log of old.txt". It should also check that the dialog is asked for three times, the last time with the last refused name, that no -wal file gets created, and that the existing file is left as it was.